Fetching orders in packets is slow on a large company database. When the reader loads a packet of heads or lines, it asks for the keys of the packet's documents as a long OR of full key tuples, and every tuple repeats the same document type. The database then uses only the type's part of the key. So for each packet it reads every document and every line of that type, not just the few asked for. Loading a packet should touch only the rows it needs, also when one packet holds documents of more than one type.

Today readChunk builds one parenthesised condition per tuple, "(name.k0 = ? AND name.k1 = ? ...)", and joins one such condition per tuple in the chunk with OR, adding the values column by column. Missing trailing values become empty strings. The key columns come from level.key(), and the number compared is `columns`. For orders the first column is the document type, and nearly every tuple in a packet carries the same value there. An OR of full tuples that all repeat the type gives the planner no usable range beyond that shared prefix. So it probably scans everything of that type, heads and lines, once for each packet. That is the slowdown.

I want to group the tuples by their leading columns, everything except the last compared column, and emit one "(leading = ? AND ... AND last IN (?, ?, ...))" per group, joining the groups with OR. A single type then becomes equality on the prefix plus an IN list on the number, which an index on the key can seek directly. I am keeping this as a helper in the anonymous namespace that fills the params vector as it writes the SQL. That keeps readChunk down to the select, the WHERE and the unchanged ORDER BY. To find groups I key an unordered_map on keyText of the leading values, which already serves as a text form of partial keys. A vector of groups keeps first-seen order, so the parameter order stays stable and matches the placeholders. Rewriting into row-value IN syntax is tempting, but dialect support varies, and plain = and IN work everywhere.

Edge cases matter. When columns is 1 there are no leading columns, so everything falls into one group, keyed by keyText of an empty vector, and the condition is a bare IN. Tuples shorter than `columns` must still pad with empty strings for both the leading and the last values. The valueOf lambda does that in one place. Each group takes its leading parameters from its first tuple, which is correct because all tuples in the group share them. A chunk that mixes types has to produce several OR'd groups and still return every requested row.

The order fetch test helper should take a document type, so a packet can hold heads of two types. HeadsComeInPacketsWithTheirLines should then check that the last packet, which holds a 2202 order beside 2201 ones, still brings each head with its lines and the right counts. Packet sizes and recordCount must behave exactly as before, since only the WHERE text changes.